The samples CSV export cannot distinguish a probe that was sent and lost from one that never left the machine, for example when the ICMP socket was not open. Both rows carry the same columns, and the only hint is a blank loss value, which is easy to misread. The export should say explicitly, for each sample, whether the echo was actually measured. That way a spreadsheet or script reads it the same way the rest of the app does.

Right now `ExportService::samplesCSV` writes fourteen columns, ending in `error_description` and `family`. The `measured` field on `NetworkSample` only shows up indirectly. When it is false, `packet_loss` is blanked out through `fraction(s.measured ? s.packetLoss : std::nullopt)`. A blank loss could also just mean no loss value was recorded, so anyone consuming the file has to infer "never sent" from an empty cell plus maybe an error string. The comment already there says a sample that was never measured lost nothing. I want that fact stated directly rather than left to be decoded.

I'll add a `measured` header at the end, after `family`, and write `flag(s.measured)` as the last cell. I'm putting it last rather than next to `packet_loss` so existing column positions stay stable for anyone indexing by position. I'm using `flag` so it probably matches how `success` is rendered ("1"/"0"), rather than inventing a new true/false spelling. The loss blanking stays as it is. The new column complements it and doesn't replace it.

The tests need updating in step. In `AnEchoNeverSentCarriesNoLoss`, the measured-but-lost row should now end with `"ipv4","1"` and still keep `"1.00"` for loss. The refused row should end with `"ipv4","0"`, with loss still empty and the socket error text present. `AnEmptyWindowGivesHeaderOnlyFiles` needs its expected samples header extended with `"measured"`. The Wi-Fi snapshot header stays unchanged. Any other consumer of this CSV layout probably needs a look.